The save tests cover targets that cannot be written, but nothing checks what happens when the folder that holds the target refuses writes. A user who saves over an existing file in such a folder should get an error. The file already there should keep its exact bytes, and no stray temporary or partial file should be left beside it. A test should pin this down, and it has to give a meaningful answer when the suite runs as root as well as when it does not.

The fixture already writes sample PDFs into FDir and reads them back. A nearby test checks that targets which cannot be written stay as they were, by counting regular files in the directory. What is missing is the case where the file itself could be replaced but its parent folder cannot take new entries. This matters because a save that writes a temporary file next to the target and then renames it fails at a different step than a plain overwrite does. I want to confirm that SaveToFile throws EQuillwork in that case, leaves the old bytes in place, and leaves no leftover entry.

Making the folder read-only is simple for a normal user: replace its mode with owner read and execute. Root ignores permission bits, though, so under root the test would prove nothing. As root I instead try `chattr +i` on the folder. If that fails, which is probably the case on file systems without the immutable flag, I skip the test rather than report a false pass. The folder has to be unlocked again afterwards in every case, even when an assertion fails, or the fixture cannot clean it up. A small RAII guard handles this by undoing whichever lock was applied.

The test loads a two-page document, seeds the target with the text "keep me", and expects the save to throw. It then checks that reading the target still returns "keep me" and that the folder holds exactly one entry. The file needs `cstdlib` for `std::system` and `iterator` for `std::distance`.